Saving a file such as Pennant.ini or a slip file by replacing it whole has two problems. If the user made the file a symbolic link to a file kept elsewhere, the link is swapped for a plain file. The replacement also does not keep the permissions the user set on the old file. In addition, scratch files left behind by saves that were killed part-way build up. A save should write through the link, keep the old permissions, and leave no more than one scratch file behind.

Right now replaceFile passes the path it is given straight to atomicReplace and leaves the scratch and reference arguments empty. The rename lands on the path itself, so a link the user made is replaced by an ordinary file, and the new file's permissions are not taken from the old one. A scratch name that no save reuses also means a save killed mid-write can leave a file that the next save never clears up. My plan is to resolve a symlink with fs::canonical first and work on the real file, falling back to the path if resolving fails. I will give each target a single scratch name, the target plus ".tmp", and remove it before writing. I will open the old target read-only and pass that handle so atomicReplace can copy its permissions.

There are edge cases. If the target does not exist yet, the open fails, so the handling of an invalid handle inside atomicReplace needs a check. A broken link needs a look as well. The tests should pin down three things: after saving through a link, the link is still a link and the real file holds the new bytes; owner read/write permissions survive the save; and a stale "slip.slp.tmp" is gone afterwards, leaving one entry in the directory.